When a key runs a program that starts an application in the background and then ends, the application keeps the program's output open for as long as it lives. Today Tarv appears to treat the key's program as still running, and when Tarv is then asked to quit (for example by SIGTERM), it does not end the usual way: the normal teardown, which hands the clipboard to the desktop's clipboard manager, can be skipped. Quitting should always end Tarv cleanly with exit code 0 and its usual teardown, and leave the started application running.

The scenario is a shortcut script that runs something like `sleep 600 &`, writes the background pid to a file and exits. The background child inherits the script's stdout and stderr. If the runner waits until both pipes reach end of file before it counts the program as done, that wait lasts as long as the application lives. A worker thread probably stays busy the whole time. At quit, the teardown then has either to wait for that thread or to give up. Tarv seems to announce giving up with text containing "without its usual teardown", so I use that phrase as the visible sign of the failure. The fix belongs in the process-running code: a program is done when it exits, whatever it left running, and quitting waits for nothing it leaves behind. The unit tests in the action runner cover that part.

This file covers the process as a whole, so I add an end-to-end test here. The unit tests show the runner finishing and the thread pool going idle, but they cannot show that a real SIGTERM to the real binary still runs the normal shutdown path. I also update the header comment, since the file now claims that the quit signals end Tarv "with its usual teardown". I include `macros/MacroAction.h` so I can bind a key to `MacroAction::runShortcut`.

For the setup, I write a `starts-app` script into the data folder's Tarv/Shortcuts directory. In the config I point `StockService::serviceBaseKey` at `http://127.0.0.1:0` so nothing reaches the network. Then I use `ProfileStore` to give button 0 the label "App" and the run-shortcut action. I launch the app on the fake serial device with the offscreen platform. I remove `TARV_TEST_RUN`, `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` from the environment so the child behaves like a normal start and does not reach a real session. I wait for the home page, meaning at least 3 patches drawn, then tap at (20, 50). Waiting until the pid file is non-empty proves the script ran and the background child exists.

The assertions are the ones a user would notice. After SIGTERM the process must stop and show `NormalExit` with exit code 0. Its stderr must not contain "without its usual teardown", and printing stderr on failure helps diagnose a failing run. The background process must still be alive afterwards, checked with `kill(left, 0)`: Tarv must not kill what the user started, and the test should catch a fix that "solves" the problem by killing the process group. I then send SIGKILL to the background child myself so the test cleans up after itself.

There are edge cases. If the tap lands before the page is ready, nothing runs, so the wait for 3 patches comes first. The pid is read only once the file has content, so the test never reads an empty file. `waitUntil` also bounds how long the test waits for Tarv to end, so a hang shows up as a failed assertion and not as a stuck test run.